Status handling in the cube generator and the nearby generator steps is inconsistent. Most steps fold each call's result into a running status and stop on an error. But the cube writer's preparation step stops on any result other than plain success and drops the warnings gathered so far. The final return also drops earlier warnings whenever the row walk reports anything. A warning raised early can therefore vanish, or a mere warning can abort a run. Every step should keep its warnings, stop only on a real error, and report everything gathered to the caller.

Today GenerateCube starts with `host::Status s = host::VIEW_OK` and then repeats one idiom: `s = host::mergeStatus(s, call)` followed by `if (host::isError(s)) return s`. The company-info read assigns to s instead of merging, which is harmless only because s is still OK at that point. Two places break the pattern. After building the CubeWriter, the code does `s = cube.Prepare(); if (s != host::VIEW_OK) return s;`. That overwrites whatever warnings SectionSet, ReadColumns or RowColumnSets left in s, and it aborts on any non-OK result, not just on errors. At the end, `walked != host::VIEW_OK ? walked : s` returns the walk's status alone whenever it is not OK, so earlier warnings are lost there too.

The cause is that the merge-then-check pair is two separate statements, so each call site can get it subtly wrong, and a few do. The same pair, or small variants of it, appears in PlaceColumns, WriteLabels, LabelCubeRows, TitleContext, GenerateHeaders, LoadYear and the heading ReadColumns. Some of those sites skip the merge altogether and return the first status they see. I want one operation that merges a result into the running status and says whether to continue. A `host::RunningStatus` with `Ok(status)`, which merges and returns false on an error, and `Merge(status)`, which merges and hands back the combined status for a final return, fits this. Each step then becomes `if (!s.Ok(call)) return s;`, and the value returned always carries all earlier warnings. This needs RunningStatus to convert to host::Status wherever s is returned. I also need to confirm that Ok uses the same error test as host::isError and that Merge uses mergeStatus's rule, so the other call sites keep their behaviour.

I could instead just fix the two odd lines in place and keep the open-coded pattern. The pattern itself invites the mistake, though, and several files repeat it, so a helper that every step goes through is the better fix. The InOrder lambda list in TitleContext does a similar job with more ceremony, and plain short-circuited `||` chains of Ok calls read more directly.

Some edge cases need care. If cube.Prepare() returns a warning, generation now goes on instead of stopping, and I mean that to change. In the row callback, a Bind error still returns the traced status. `cube.Step()` still turns any non-OK result into `host::Status{1}` and leaves the running status alone, and I am leaving that as it is. In LoadYear, HOST_BAD_ARGUMENT from fiscalPeriodDates must still be skipped before anything reaches Ok, so that it never counts as an error. On a real error there, the traced `d` is returned as before. The loops over setColumns and the `setColumns.size() > 1` guard on RowColumnSets must keep their conditions exactly, with the short-circuit deciding whether the call happens at all.

Beyond this function, the same rewrite goes through the column-placement, label, header and calendar code, so the meaning of "a warning survives, an error stops" is the same in every step. Any other user of mergeStatus probably deserves a look, but only call sites that follow this pattern need to change.

Tests should pin down several cases. A warning from the company-info read or from SectionSet should appear in GenerateCube's final result even when the walk succeeds. A warning from Prepare should no longer abort, and cube rows should still be written. A warning from the walk should combine with an earlier warning rather than replace it. An error at any step should still stop at once and be returned. In LoadYear, a HOST_BAD_ARGUMENT period should still be skipped without affecting the result.